Undoing a Replace All that touched many places takes far too long. Each undone change is reported to the editor one at a time, and each report is slow on a large document. Undoing tens of thousands of changes can then take minutes. The same applies to Redo and to other large steps such as deleting many lines at once. Undo and Redo of such a step should feel instant, whether done by Ctrl+Z, the Undo menu item or Redo, and text changes should report one by one as usual afterwards.

Today a Replace All is one undo step made of many changes, one per match. When that step is undone or redone, Scintilla raises a modification event for each change. QScintilla answers each one by counting characters from the start of the document. The cost grows with both the number of changes and the document's size. A command's own batch already holds these reports back and reports once, but undo and redo go through the editor's normal path and get none of that.

I'll override undo() and redo() in the editor so they lower the mod-event mask, run the message, then restore the saved mask and report the step once. The mask is saved in heldEventMask_ and restored exactly, so later edits report normally. A step can also be undone some other way, such as Ctrl+Z reaching Scintilla's key handling. Probably that goes straight to Scintilla without my override, so I also watch modification types. When the second change of a multi-step undo arrives, I start holding, and I report once when the step ends. That keeps single-change undos on the ordinary path.

The test should pin the observable contract on a document of 3000 "a b a" lines after replacing "a" with "c". I drive Ctrl+Z in the editor, then doc->Redo(), then the mnuUndo action. Each time I check three things: the text is right, textChanged fires exactly once, and SCI_GETMODEVENTMASK is back to its original value. Typing a character afterwards must still emit textChanged once. That guards against holding getting stuck on, or the mask never being restored.